When a setting such as "show in Dock" cannot be saved, the general page gives no sign of it. The switch acts as if the change took. A refused write should show an orange error under the start-up controls, so users know their choice did not stick.

Right now the Dock switch's handler calls Prefs::set with DockIcon::kShowInDockKey, then DockIcon::apply, then repaints the toggle. Nothing looks at whether the write succeeded, so a failure is silent. The language card has the same gap, and there I plan to use SettingWrites' took() and error(), which record the result and keep the last error. ErrorText is a WrappingText in orange that stays hidden until setError gets a value. So the general page holds its own SettingWrites, dockWrites_, routes the Dock write through it, and passes dockWrites_.error() to a new startupError_ under the Dock row in the start-up card. This matches the other cards and avoids a one-off check in this page.

startupError_ is created after the dock_ row, but the switch's callback only reads it when it fires, and that is probably only after construction finishes. Still, this needs a look in case SwitchRow calls the setter early. I am not sure error() clears after a later success, so that also needs a look. A test should force a refused Dock write and check that the error text is visible. It should then check that a successful write hides it again.